unrms is gaining support for fixed-length sequential files (rfm=fix) and relative files (org=rel). The test helpers can only build variable-length and vfc sequential files, so these layouts cannot be tested or given as examples. I need helpers that build both formats the way RMS lays them out on disk. Fixed files need odd-length padding and records that never cross a block. Relative files need a prolog, buckets, and present, deleted and empty cells. Only then can unrms be checked against known bytes.

Today the header offers `var_file` and `vfc_record`: length-word records with padding and block rules. Nothing builds records without a length word, and nothing builds a relative file's prolog and cells. For fixed files, RMS puts a pad byte after each odd-length record. A record that does not fit whole into the rest of its block starts at the next block. I give the pad and the block-end gap distinct fill values (0xA5, 0xB6). If unrms ever copies them, the output shows it. I use a small builder struct that records are appended to, plus a one-call `fix_file` for the simple case. That way a test can change the fill values or append step by step. Short data is padded with spaces up to the record length.

For relative files, I describe the file as a spec. It holds bks, lrl, dvbn, prolog flags, mrn, an eof that defaults to the VBN just after the last bucket, and a list of buckets of cells. Each cell is a control byte, a two-byte length, and an lrl-byte area. The area behind a record's data is filled with a stale value, so a reader that ignores the length copies it. Cells not listed stay zero, which means empty. Named constants cover the present and deleted control bytes.

Tests can damage dvbn and eof, so I publish their prolog offsets, 104 and 112. Tests should pin down these cases: a record that exactly fills a block, pad bytes being dropped, and the gap being skipped. For relative files they should check that deleted and empty cells are skipped, that the length is honored, and that a bad prolog is caught. The example generator can then add fixed and relative samples.